When statistics cover only a map's later part, as with "last X kills", players' time in that map is wrong. The server clock runs from the map's start, so players are credited with time from before the range began. Time in the map should count only from the range's first kill, so that time and frags per hour match the frags counted.

Today the replay state keeps only MapLastTime. When a player first shows up in the range, the accumulator sets PlayerJoinTime to the time of his kill. A player first seen as a victim keeps his earlier join time, which is probably 0, and that is the map's start. So a range that begins late in a map credits victims with the whole map, and credits players who were already in the game but only kill later only from their first kill. I want the map state to hold the part's start time, the time of the range's first entry, with 0 for a whole map. It should also hold the rows that were in the game at that point, sorted so they can be looked up with binary_search. The replay can work those rows out by walking the map's entries before the range.

In Accumulate, PlayerLeft should then count from the later of the join time and PartStartTime. A killer who was in the game at the part's start should count from PartStartTime, not from his first kill. BeginMapReplay has to reset both new fields for each map. The tests should pin down three cases. First, a one-kill range at the map's last row counts zero time. Second, a range starting mid-map gives everyone already present time from its start. Third, a map's part that begins and ends on the same entry contributes nothing.